The demo price-list generator (make-demo-kr6) deletes whatever path it is given before writing the archive, so a folder can be wiped and a failed write leaves nothing behind. It should replace the output only once the archive is complete, refuse a folder, and accept "-" to write the archive to standard output.

Today WriteArchive calls std::filesystem::remove on the path, then builds the archive through TOXVCLZip, which adds members to an existing archive. That is why the remove is there, and it is the cause: the old file is gone before anything new exists, and the writer can only point at a file name, never at standard output. So I want the archive made in memory. I declare a free function, ArchiveBytes, in this header next to the zip class. It takes a vector of TArchiveMember (name and bytes), a member time (0 for now) and a compression level (1 to 9, 0 for libzip's default), and returns the whole archive as a string. Its implementation uses a libzip buffer source, keeps that source alive past closing, and reads it back. That needs <vector> here.

The tool then joins each member's lines with CRLF itself, in place of going through TStringList and StringsToTextfile. For "-" it sets binary mode and writes the bytes to standard output in a WriteAll loop that also fails when a write returns zero. Otherwise it writes to a TOutputFile and commits it. A test should check that a failed write leaves the existing file as it was and that a directory path is refused, not removed. It should also check that the bytes written to standard output form a readable archive with the same members and the fixed time.